PNG saving functions take the library's own String type for the output path. Every caller holds a UTF-8 std::string or a filesystem path and has to wrap it in FromUtf8, and the saver then converts it straight back. Callers should be able to pass a filesystem path directly.

Today WholeMapPicture::SavePng, the display's SavePng and the free SavePng all take a const String&. The free SavePng turns the path back with ToUtf8(ForwardSlashes(path)) and builds a std::filesystem::path for ReplacingFile. Every caller starts from UTF-8: the render command's options.Out, argv in the minimap tool, atlas.string() in import, and test and benchmark strings. So each call site does FromUtf8 only for the saver to undo it. Import even calls atlas.string() on a path it already has. I am changing the parameters to const std::filesystem::path&, which means the headers need <filesystem>. The free SavePng can then hand path straight to ReplacingFile, and the ForwardSlashes step goes away.

In this file both render paths simply pass options.Out. The implicit conversion from std::string to path does the work. A char* from argv converts the same way. PngRowWriter callers also drop FromUtf8, so its constructor probably needs the same change, and I still need to check that. On Windows, converting from a narrow std::string may not treat the bytes as UTF-8, so non-ASCII names deserve a check. The tests should keep showing that a missing folder makes saving fail, and that an incomplete picture leaves the existing file untouched.